The wind-check result window's print command still runs on its own hand-rolled printer path, making a surface and then checking afterward whether pages came out. The other windows now share one printing path. The result report should print to the default printer through that same path, so failures are reported the same way everywhere.

Today FrmResultFY01::CmdPrint builds a surface with makePrintSurface, draws the report line onto it with PrintReportLine using the chain state's printFontSize, and returns printSucceeded. That helper only complains when the surface is a PrinterSurface that failed or started no pages. The same seam, with its factory, makePrintSurface and printSucceeded, is being dropped from the wind-check support code. Keeping a private copy here would split how printer failures get reported.

I route the call through platform::printOnSurface with PrintRoute::DefaultPrinter. The drawing moves into a callback that receives the printer surface and returns true, and CmdPrint returns whatever printOnSurface returns. I need to include platform/printing.h.

The cover-page print in the main window resets printFontSize at the start of its callback in case it runs more than once. PrintReportLine only reads the chain's printFontSize, so this callback probably needs no reset, though I should check that it does not write the size back.

A test should confirm two things: the report goes to the default-printer route, and a printing failure makes CmdPrint return false.